The SANE backend keeps its own copies of logic that the other front ends share: the scan geometry sent to the driver, the tone curve and its line-art threshold rule, and the reading of driver status texts. These copies can drift from the shared versions. The first sheet is also handled badly. Where it waits is guessed from the virtual scanner's settings, so a USB scanner's sheet at the entrance is never brought in. A jam found while feeding a scanned sheet on still hands over that frame as good, even though the image may be smeared. When the stack simply runs out, the driver reports "cover open", and the backend passes this on as a failure. The backend should behave like the other front ends in all these cases.

Today `setRequest` builds the driver request by hand. It sets the bed bounds, the scan rectangle from the window's left, top, right and bottom, the pixel type and bit depth for line art, and the image size from `pixelsPerLine` and `lines`. `writeToneCurve` works out its own brightness shift of 128 minus the threshold for line art and writes a gamma file. `setScanFlag` toggles the `TWAINSCAN` entry in `Mirt.def` itself. Each of these repeats a rule that the other front ends also hold. I want the backend to take the page-area conversion, the tone-curve setup and the driver-status description from the shared code. The SANE options then only describe a window and its settings.

For the request, I keep calling `ScanGetScanParams` first and still force `lineOrder` to 0, since SANE delivers the top row first. Everything else comes from the shared page-area helper, using the window's bed rectangle, line-art flag and resolution. The option set has to switch to the same helper for millimetre conversion and output sizes, so the two sides cannot disagree. For the curve, the shared setting takes brightness, contrast and threshold. I pass brightness as 0 in line art, because there the threshold moves the cut instead. The shared call gives back an error text, and I log that text rather than building my own message. Ending a session, or finding no sheet, stops using the curve through the shared counterpart of the flag write.

The first sheet is the real behaviour change. `firstSheetAtEntrance` only answers true for a virtual scanner, so with a USB scanner the sheet at the entrance is never fed. Its check also runs after `ScanStart` and the paper-empty test. Instead, the first sheet of a batch, when `sheetPositioned_` is false, goes through the shared first-sheet start, which reads the paper sensors. A sheet at the entrance is fed in a connection of its own before its scan starts. That connection may already be closed on failure, so `failure` needs to accept the status text captured earlier. With no sheet, I log "no sheet in the feeder", stop using the curve and return `SANE_STATUS_NO_DOCS`. On success, the session is open and the sheet is positioned. Later sheets keep the existing path of `ScanStart` plus the paper-empty check.

`feedScannedSheetOn` must now return a status. A paper jam reported as the sheet should leave the rollers means the paper may have stood still under the scan line. So I end the session and return `SANE_STATUS_JAMMED` for this sheet rather than delivering a frame that looks whole. Other failures keep the current split: this frame is good and `pendingFailure_` carries the cause to the next start. The exception is "cover open" while the paper sensors report empty. The tray input reads that way when the stack has run out, so that case becomes `SANE_STATUS_NO_DOCS` and the batch simply ends.

Because the feed can now fail the sheet, `acquireSheet` has to return that status before building the frame. The header drops the removed helpers, declares `useToneCurve`, `driverStatus` and the new `failure` signature, and includes the shared driver-status header. The calibration path, which passes a default window, needs checking that the default is the whole bed in grey at 200 dpi.

Tests should pin down several things. The first-sheet path should give `NO_DOCS` with the curve released when the feeder is empty. A failed entrance feed should report the status text taken before the connection closed. A jam during the feed-on should give `JAMMED` with no frame. Cover open with the sensors empty should give `NO_DOCS` at the next start, while cover open with paper still present should keep the cover-open status. Line-art curves should ignore brightness.